The test file for file actions defines its own scratch tmpfs helper, a class that mounts a private tmpfs as root and unmounts it on every way out of the test. Other tests need the same thing, and copying the class into each of them would let the copies drift apart. The helper should live in the shared test support code, in the testing namespace, so every test uses one behaviour. Separately, AppendUtf8 should become a shared UTF-8 utility rather than a private copy.

Today this test file declares TScratchMount locally. It refuses without root (geteuid() != 0), makes a mount point with mkdtemp under the temp directory, mounts tmpfs there with the options it was given, and records a reason in why_ when any step fails. Its destructor lazily unmounts with MNT_DETACH and removes the directory. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. I want to move the class whole into a shared header, common/scratch_mount.h, under the testing namespace, and pull it in here with a using-declaration. Then TFakeHost and the existing tests keep compiling against the same name. Ok, Why, Path (with its trailing slash) and MakeReadOnly must keep the same meaning there, or the callers here change behaviour.

A similar tidy-up goes with it. A second copy of AppendUtf8 sits beside the sorting code, and the case-folding source keeps its own inside an anonymous namespace. I'll take that one out of the anonymous namespace, declare it in the UTF-8 header with a note that it is for code points below kInvalidByteBase, and delete the duplicate. After that I need to check that no other file still defines AppendUtf8, so the linker sees only one. This file's includes for mount, mkdtemp and strerror may no longer be needed, which is worth a look. No new test is needed: the tests here that use a scratch mount should still pass or skip exactly as before, with or without root.